The local counsel register calls for engagements, opinions and events (listing engagements, creating an engagement, and listing an engagement's opinions and events) are written out by hand. Each route is stated once as a file-local constant and again through a hand-written wrapper and a matching header declaration, all of which must be kept in step. Other register families are moving to a single declarative description per endpoint, and these calls should follow. Callers must keep the same function names, arguments and default stop token, and the same request paths.

Today the source file holds three file-local `frame::RegisterRoute` constants for these calls. `kCounselEngagements` has the collection "local-counsel-engagements" and no explicit parent. `kCounselOpinions` and `kCounselEvents` have the collections "opinions" and "events" under the parent "local-counsel/engagements". Four functions wrap them. `globalLocalCounselEngagements` and `createGlobalLocalCounselEngagement` pass a project ID to `frame::list` and `frame::create`. `globalLocalCounselOpinions` and `globalLocalCounselEvents` pass an engagement ID to `frame::list`. The header repeats each signature with `std::stop_token stop = {}`. None of the wrappers does anything beyond forwarding, so the route and the signatures live in two files that nothing ties together.

I plan to describe each endpoint once in the header as an inline constexpr endpoint constant. The record type, and the create payload where one exists, are template arguments. The same route fields are carried over exactly. The public functions are then generated with the list and create registration macros under their current names. The assistant and regulatory knowledge files are being converted the same way, so keeping hand-written wrappers here would leave local counsel as the odd one out. In the source file I add explicit instantiations of the endpoint template for the three record/payload combinations, so the template code is emitted in this one unit and not in every includer.

Profiles and service offerings stay as they are. They use `.parent = {}` and take no identifier, and they have their own constants, so they don't fit the per-parent shape. The order-path read helper and the service order code also stay unchanged. I still need to check that the generated functions keep `std::stop_token` defaulted, take `const std::string &` identifiers, and order their parameters the same way, so existing callers compile without edits.

A test should pin the request path and method for each of the four calls. That means the project-scoped engagements list and create, and the engagement-scoped opinions and events lists. It should also check that a call without a stop token still works, and that the decoded record types are unchanged.